The benchmark suite has no measure of what a `--follow` run costs. That run follows a note's pitch over time and then writes the report along the resulting track. We want a benchmark for it that can be set against the existing single-step report benchmark. It should run with one worker and with two, so regressions and parallel scaling in the pitch-following path become visible.

The existing benchmarks cover the FFT, the search, the report at one step (BM_report) and the partials (BM_partials, which runs with Arg 1 and 2 and writes to /dev/null through an `output`). Nothing times pitch following. I'll add a case that builds a signal that actually needs following. It is three seconds at 44100 Hz, with a 440 Hz fundamental carrying a ±50-cent vibrato at 5.5 Hz. Ten harmonics at 1/k amplitude are scaled by 5000 and rounded, so the samples look like integer PCM. A steady tone would make following trivial and would not reflect the real cost.

The initial `fundamental_search` is setup, so it runs outside the timed loop on a single-worker pool. Only `follow_pitch` and `write_report` with `followed_plan(track)` are timed, using a pool sized by the argument. Together they are the extra work `--follow` adds. The flush stays inside the loop so that buffered output is counted, and the loop uses real time because the work runs across threads. I'll include follow.h. While I'm there I'll also move full_transform.h into alphabetical order. I need to check that `followed_plan`'s return type fits what `write_report` expects and that `s.dt` is the step `follow_pitch` wants. The run should complete at both Arg values without errors.